When md2viewer opens a model from inside a .pk3, it should use the animation table that sits beside the model in the archive, the same way it does for a loose file. The file name should match regardless of case, so TRIS.anm goes with tris.md2. A bad line in that table should be reported with the archive path and line number and then skipped. A table named with --animations should still take precedence. None of this is covered end to end for archives yet, and it needs to be, or a regression would go unnoticed.

The archive viewer tests already cover stepping through a .pak with N and P, opening a model directly inside a .pk3, contact sheets, and damaged archives. Nothing yet covers how animation tables behave inside an archive. The unit tests for CAnimationTable check .anm and .framegroups parsing and their problem messages, but they parse bytes in isolation. They cannot show that the viewer finds the table next to an archived model, matches its name without regard to case, or labels problems with the full archive path. I want one end-to-end test for all of that.

I'll add an upper-case TRIS.anm beside gamma's tris.md2 in the written game. It gets two lines: "walk 0 1 10", which fits the model's two frames, and "fly 0 5 10", which runs past them. Running with --animation walk and --frames 5 should exit 0 and leave a screenshot with plenty of blue pixels. Stderr should then contain exactly "<pk3>:models/gamma/TRIS.anm:2: frames 0-5, but the model has 2 (0-1); skipped". That one line checks the case-insensitive match, the archive-qualified name, and per-line skipping together.

Next I want to show that a found table replaces the animations built from frame names. Asking for "box" should fail with exit 1 and the message "has no animation 'box' (it has 1, numbered from 0)", because only walk survives. Then I write a sway.framegroups file on disk containing "1 1 2 0 // box" and pass it with --animations. The same request should now succeed, which proves a named table overrides the one inside the archive. I considered putting the named table inside the archive too, but a table on the real disk is the usual case and also exercises mixing archive and disk paths.

Writing two text files through WriteFile by hand gets awkward, so I'll add a small WriteText helper to the test support, declared next to WriteFile and ReadFile. It simply forwards the text's bytes. The AnimationTable test file also needs formatting touch-ups with no change in behaviour. The new case goes after the sheet test, and the header comment gains a clause describing it.